When another program holds the local history and every record on an upload page fails to save, iCloud sync reports the wrong problem. The status line says the upload could not be recorded, when the real trouble is that some records could not be saved. Those records, and why they failed, are hidden behind an error about a note that had nothing in it. The status should name the records that could not be saved and ask for a retry. Once the history is released and the blockage is cleared, the next launch should save them and report that it is up to date.

Today `CloudWriter::afterSave` handles the results of a page save and always sends an acknowledgement through `kit.outboxSent`, built from whatever was saved. `afterAcknowledge` then exits through `unrecordedExit` if storing that note fails. Otherwise it fetches the next page while `round_->more` holds and the page count stays under `kMaxPages`, and ends with `uploadedExit` when it runs out. So even when `saved` is empty, the history is asked to write an empty note. If another program holds the history, that write fails and `unrecordedExit` takes over the status line. The failures of the individual records are then hidden behind "could not be recorded".

The fix is to skip the acknowledgement when nothing was saved. An empty note records nothing, so skipping it loses nothing. The round should then carry on exactly as it would after a successful note: the next page if the kit has more, otherwise the normal exit. The page-advance tail of `afterAcknowledge` moves into its own `nextPage()`, and `afterSave` returns into it when `saved.empty()`. I prefer this to teaching `afterAcknowledge` to tell an empty note's failure apart from a real one. That would still touch the held history for no reason, and it would make the status logic harder. Sending nothing is simpler and more honest.

On edge cases: a page with at least one saved record is still noted, and a failed note still ends the round through `unrecordedExit`, as it does now. A page with nothing saved but more pages to come lets the round continue. Those later pages may save records, and a failing note on them should still produce the unrecorded prefix. The page left unnoted stays due in the outbox, so the retry sees it again. That is what we want, because its records were never saved. I expect `uploadedExit` already reports failed records and asks for a retry when some could not be saved, since the expected status text and log line rely on it. I should confirm that rather than assume it.

The end-to-end test needs a way to see whether a retry was requested. One launch of the sync tool never runs the retry, so its JSON summary should gain a `retry` field taken from `writer.hasPendingRetry()`, and the usage comment should document it. The end-to-end tests also keep repeating the same setup: make a Mac, launch it, check it is up to date, read its id and its day files. That setup belongs in a fixture helper returning the Mac, its id and its days, and the hostile-folder test can use it too.

The writer unit test should build a page of two records that both fail, with acknowledgements failing with "database is locked". It should then check that no acknowledgement was sent and that the status starts with "iCloud: 2 records could not be saved (". It should also check that both records are logged as errors with "uploaded 0 records, 2 could not be saved", and that a retry is pending. After the failures are cleared and the retry delay has passed, the second round should note both records and be up to date. A second case, with more pages and a saved record on a later page, still ends with the unrecorded prefix.

End to end, the test turns two day files into directories and holds the history. It then expects the "could not be saved" status ending in "Is a directory; 2 days could not be restored", a log line naming each record, no "cloud: saved " line, and `retry` set to true. After the history is released and the directories are removed, the next launch should be up to date with the original day files back and `retry` set to false.